Today the tests edit a statement line by calling a form-level helper and handing it whatever editor control they like. That helper edits any field the dataset has, even hidden or read-only ones such as the company, key or Dyq id. The tests therefore do not exercise what a user can reach in the grid. I want line and rule edits to go through the grid the way a user would. Only visible, editable columns should accept a change, and the tests should hold the real grid to that. Otherwise a line could be moved to another company or key.

The form's EditaCelula takes a field name, an editor control and the typed text. It looks the field up in DAOAtual() and fails only if there is no dataset, the dataset is empty, or the field is missing. It preloads the editor from the field by dynamic_cast over the code, date, numeric and string editors. It then runs the before-edit hook of either the rules container or the lines container, chosen by whether the dataset is DAOPreparacoes(). Nothing in that path asks whether the column is visible or read-only. The caller also chooses the editor, so a test can pair a field with a control the grid would never give it.

That is the real gap. Nothing in this path stops BDCODEMP, BDCHAVE, BDOBS, BDIDWEB, BDINCONSISTENTE or BDVINC_BAIXA from being written, and the tests prove only that the hooks behave once called. I would rather drop the form helper and drive edits through the grid's own cell editing, grGrid->EditaCelula(campo, texto). The grid then picks the editor for the column and runs the container hooks. It can probably also refuse columns that are hidden or read-only. Keeping the form helper and adding a visibility check there would still let callers supply arbitrary editors and would test a path no user takes.

For this file, the change is mostly mechanical. Every call to t->EditaCelula that passes Codigo() or a freshly created TEdit_String_Padrao, TEdit_Date_Padrao_VYN, TEdit_Numerico_Padrao_VYN or TComboBox_Padrao_VYN becomes a grid call with just the field and the text. The expected dialogs and the checked outcomes stay as they are:
- refused synthetic and unknown accounts;
- the propagation questions for accounts, histories and complements;
- the participant clearing;
- the value-size limit;
- the empty-date refusal;
- the over-long complement;
- the dataset left in dsBrowse.

The date test used to reuse one editor to show "the same text typed again". With the grid supplying the editor, that check now rests on the grid preloading the cell's value, which is what a user sees anyway.

The status and return-note block changes in meaning. This fixture is not a Dyq review, so the Dyq columns are hidden and the old expectation no longer holds. That expectation was that a status combo edit succeeds and clears BDOBSWEB. Here I only assert that editing bdstatusweb is refused. The note-requires-status behaviour belongs in the review tests. There the status edit now also has to undo itself when the note dialog is cancelled, restoring the previous status and note.

The rules part needs care. The old helper chose fcPreparacoesBeforeEditField itself when the current dataset was DAOPreparacoes(). After SelecionaNodo(kNodoPreparacoes), the grid call has to reach the rules container instead of the lines one. The test already asserts DAOAtual() is DAOPreparacoes() before editing. I still need to check that grGrid really routes to that container for the rules node, or these expectations would pass or fail for the wrong reason. Those are the stored-rule refusal, the BDCOMPL refusal, the unknown 999, the declined propagation and the silent same-account edit.

What the tests should pin down is that each outcome comes from the grid path. That means the refusals and questions listed above. On top of that, with no review open, the Dyq status column is not editable at all.